The remote directory cache works only on one global site. Changing directory, asking the server for its current directory, retrieving or rereading a listing, and walking a tree all reach for that single global connection. This makes it impossible to drive a second connection through the same code, and it makes tests swap the global in and out. These operations should act on whichever connection the caller hands them, with their behaviour otherwise unchanged.

Right now change_dir, get_dirname, retrieve_dir, walk_tree and reread_current_dir take only paths and slots. Inside, they reach the global `site` for the cache, the server kind, the host and the command channel. Their helpers do the same: enter_on_server, list_command, list_into and show_current_in_status. The fix is to pass a Session& as the first parameter and to thread it down through every helper. That covers SendToServer, transfer2, report_status, report_process_status and parse_listing, which all need to accept a session too. I keep the default arguments (refusal, levels_cut) after the new parameter, so callers only gain one argument. load_file has nothing to do with the connection and stays as it is. In the header, a forward declaration of Session is enough, so it does not pull in the session header. The implementation swaps its include of ftp/site.h for ftp/session.h.

Callers such as the remote command handler and the tree marking still hold the global. For now they pass `site` explicitly, getting it through a browsing-session header. The tests build `Session{}` instead of `Site{}` and call walk_tree(site, ...) and parse_listing(site, ...). They should still show that a full cache stops walk_tree with FTP_FAILED and the "Congratulations!" box, and that the slot count exit message is unchanged. That shows the session passing through without changing behaviour.